The form that builds the subscriber's basic-data panel lays out many caption-and-field pairs by hand. Each pair needs two addWidget calls with row and column numbers written out. The Rozliczenia, bank-account, Pasmo and Autoryzacja groups repeat this pattern over and over, so the code is long and a wrong index is easy to miss. I want these groups described more compactly, as a list of caption and field-name pairs and how many pairs go in a row. The on-screen layout must stay exactly as it is: same cells, same captions, same bound fields.

Today buildUi fills each QGroupBox's grid one widget at a time. A caption goes in column 0 or 2, and the text field bound to a column name such as U_LOGIN or U_PASMODOWNLOADDZIENTXT goes in the next column. Row and column numbers are hard-coded for every pair. In Pasmo that is eight addWidget calls for four fields. Rozliczenia has five pairs down rows 0–1 and 3–5, with the indywidualna forma flag label taking row 2 between them. Nothing is wrong at runtime. It is repetition, and a slipped index would silently put two widgets in one cell.

All these groups share one regular shape: a sequence of pairs, a fixed number of pairs per row, and a starting row. If I know the pair's ordinal i, the row is firstRow + i / perRow and the caption column is 2 * (i % perRow), with the field one column to its right. So I only need the list, perRow and optionally firstRow. I'll write this as a local lambda at the top of buildUi and call it fieldRows. It is only useful inside this builder, and a lambda keeps it beside the groups that use it instead of adding a method to the class. It captures this because caption() and text() are members.

The pairs are passed as an initializer_list of const char* pairs, so each call site reads as a short table. That leaves encoding as the one detail to get right. Captions like "Forma płatności" and "Hasło" contain non-ASCII letters, so the caption string must be built with QString::fromUtf8, assuming the source is UTF-8 as the existing QStringLiteral captions suggest. Field names are plain ASCII column identifiers, so fromLatin1 is fine for them. I considered a list of QString pairs, but it would need QStringLiteral on every element and lose most of the brevity.

Rozliczenia is the case that needs firstRow. The flag row sits in the middle, so I make two calls with perRow 1: the first from row 0, the second from row 3. That puts Data dodania, aktywacji and deaktywacji back on rows 3, 4 and 5. The LabelFirma and vU_Podmiot row stays hand-placed at row 6, as does the flag label, since neither is a caption/text pair. For the bank, Pasmo and Autoryzacja groups, perRow 2 reproduces the old columns 0–3. Pasmo's four fields wrap onto rows 0 and 1 in the old order: Download, Upload, then the two night fields. The column stretches set after each call stay as they are. perRow must not be zero or the division fails. Every call passes a literal 1 or 2, so that is fine, but it is worth keeping in mind if the lambda is reused.

I'm leaving groups with irregular placement as they are, such as spans, alignment flags or named member widgets. Forcing them through the helper would need more parameters than it saves. The lambda sits right after the columns grid is set up, so it is defined before the first group that might use it.

A test should pin down that the layout is identical. For each affected group, it should check that the grid's itemAtPosition at every former cell returns a caption with the expected text and a field bound to the expected name. It should also check that Rozliczenia's row 2 still holds LabelIndywidForma and row 6 still holds LabelFirma. Checking the Polish captions also confirms the UTF-8 conversion is right.